A reception run started from the button does not yet account properly for the cost of the cases. A zero-cost list left over from an earlier click can leak into a new run. The act does not reliably warn about sheets that were costed at zero because they have no standard of care. The totals for the local population pass may not match what is written to mtl.

Each click should start with a fresh zero-cost list. The act should list every zero-cost sheet under a clear warning, and a fully costed registry should show no such warning. Reviewers rely on the act to spot cases that would otherwise be paid nothing.

The main-road test already drives ThreeCases through Choose and Press. It checks that the run ends at "Итоги акта" with no stop, that there is one modal call for the protocol viewer, and that bbKelmo is enabled again. It says nothing about costing. The demonstration test checks operat, stacion and xml_files but never looks at ocncost or at the Pass totals in TheReceptionState. So a run could skip costing, or cost partially, and both tests would still pass. I still need to confirm in the run code whether ZeroCostCases is cleared at the start of a click. A stale entry would otherwise end up in the next act.

To cover reset, I seed ZeroCostCases with a sentinel entry whose MtlId is -1 before Press. After the run I assert no entry with that id remains. This catches a missing reset without depending on what else the run adds to the list. In ThreeCases, some sheets lack a standard of care. The act should hold the line "Внимание: некоторые записи по местному населению" followed by "были рассчитаны с нулевой стоимостью". A table row starting "| 101 |" should sit five lines below that. I pin exact positions relative to the heading so the layout of the block is fixed, not just its presence.

For the demonstration registry, every case should be costed. The surgical case has two sheets in one group, paid on only one of them. So I count distinct id_ill with positive ocncost, expecting 4, rather than counting sheets. The local Pass totals must be filled: CalcTotal must be above zero, and CalcBedDays must be positive. CalcTotal must also equal the sum of ocncost from mtl, rounded to kopecks. I go through sum*100 and back through Money::FromDouble, because count returns an integer and would otherwise drop the kopecks.

Finally, the act for this registry must not carry the zero-cost warning line. It must still report "Всего по некорректным данным по местному населению: 0". That way a clean run visibly states zero incorrect records instead of leaving the block out.